The VR indicator's split of each bar's volume into up, down and flat shares is meant to be branch-free. A conditional there may still be compiled into a branch on the close's direction, which mispredicts about every other bar and slows the calculation. The split should stay branch-free, with identical results.

Today the `share` lambda in CTechAnalysisVR::Calc compares r[k].close with r[k - 1].close into two bools. It then picks `v` or 0 for up, down and flat with conditional expressions. The comment already says these are meant as selects, masked to 0, because the close's move is unpredictable. But a conditional expression is free to become a branch, and one on price direction mispredicts about every other bar once the predictor serves many loops. I'll use the shared `Mask` helper, the same one the OBV, RSI, DMI and swing-index code are moving to. I'd rather not reach for compiler-specific hints or reorder the loop.

Each comparison becomes an all-ones or zero int64_t. Up is `v & rise`, down is `v & fall`, and flat is `v & ~(rise | fall)`. Rise and fall are never both set, so exactly one share gets the volume. Equal closes send it to flat, as before. A test should pin up, down and flat sums on rising, falling and unchanged bars against the old outputs.